In the error dialog, pressing Enter while a button has the keyboard focus does nothing. Examples are Ok after tabbing to it, or the "Детальніше" button. Enter should press the focused button, as it does on any ordinary push button. Enter on other controls, such as the terminate checkbox, should still do nothing.

Today TfrmErrorDlg::keyPressEvent handles a few keys itself and hands everything else to TfrmMessageMemo::keyPressEvent. None of its buttons is a default button, and they leave Enter to the window. So nothing answers Return or Enter, even on a focused Ok. Making one button the dialog's default is the wrong fix: Enter would then fire that button no matter where the focus is, and Enter on the terminate switch must stay inert. Instead I check whether focusWidget() is an enabled QPushButton. If it is, I accept the event, call click() and return. Otherwise the event falls through to the base class as before.

I accept Return and keypad Enter, ignoring only KeypadModifier, so Ctrl+Enter or Shift+Enter keep their old path. Clicking Ok that way must still read the terminate switch. The test should drive the modal window with Return on btnOk, with and without cbTerminate checked, and check that the terminate handler runs only when the switch is set. It should also cover btnDetail, which must show memErrorDetail and leave the dialog open, and cbTerminate, where Enter changes nothing.